The window host used to send events to the pages is one process-wide global, and applying "launch at startup" reports its failures through that global. Several programs in one process, or tests running side by side, can therefore see each other's hosts and events. Each program should own its window host, and the autostart setting should report failures to its own program's pages.

At present, apply_launch_at_startup(bool wanted) checks the current registration. If the change is needed and fails, it logs a warning and calls report_action_result("launchAtStartup", false, ...). That call goes through a single attach_window_host / window_host pair shared by the whole process. The autostart test fixture attaches its recording host in SetUp and has to clear it in TearDown. Because the host is global, a test that forgets to clear it leaks into the next one. The second-start test even has to accept "at least 3" recorded starts. The windows header now has a WindowHostSlot that the App owns as app.windows, and every emit and report takes that slot.

So apply_launch_at_startup takes the slot as an explicit argument and passes it on to report_action_result. I prefer this to giving it the whole App, because autostart needs only the host, and a narrow dependency keeps it easy to test. The settings hook in attach_shell_hooks captures the app and forwards app.windows. In this fixture every call, and the attach and clear in SetUp and TearDown, use app->windows. The tests still check three things: repeated calls that are already in the wanted state emit nothing, a registry denial leaves the Run value unset, and the denial produces exactly one action-run event on that program's host.